In FillEveryLook, two trailing comments after the SetFormat calls are padded out with long runs of spaces. That does not match the formatting used elsewhere and probably gets flagged by the formatter check. The spacing should be normalized so the file passes formatting cleanly, with behavior left exactly as it is.

In FillEveryLook, the double cell's SetFormat("0.00") and the date-time cell's SetFormat("yyyy-mm-dd") each carry a trailing comment that was hand-aligned into a column with many spaces. A formatter that puts two spaces before trailing comments would reflow both lines, so the file as it stands probably fails a format check. The fix is whitespace only: two spaces before each "//". The comment text stays as is, since "third entry of the list" and "not in the list" record why each format string was picked.

I could align every trailing comment in the function to one column instead, but that fights the formatter and would be undone on the next run. No logic, cell positions, class infos or values change, so no test needs adjusting. Running the existing tests plus the formatter check should be enough, and other files may get the same treatment.